Compacting or replacing a database file is not done alone. Another program can open the file between the copy and the rename and write changes that the new file then silently drops. It can also open the old file just before the new one takes its place. When a file is replaced, its logs are simply deleted. If a writer was killed with a journal still pending, or a log still holds commits, the old file is left broken or missing data. A run killed partway should always leave a complete file, old or new. Deleting a database for "new file" needs the same care.

Today `compactFile` vacuums the database into a side file, writes it out and calls `replaceFile` to rename it over the original. Nothing stops another program from opening the original during that window, so anything it writes goes into a file about to be discarded. `replaceDatabase` does a little more. It refuses when `openThroughEngine` reports the target open, then deletes every engine side file and renames. But that check is a snapshot, not a hold: a program can still open the file right after it. Deleting the logs blindly has its own risk. A hot journal left by a killed writer is exactly what the engine needs to roll that file back, and a log may hold commits that were never taken into the file.

My fix is to hold the file's sole lock across the whole critical section, from the copy to the rename in `compactFile` and from the check to the rename in `replaceDatabase`. A `qScopeGuard` releases it on every exit path, exceptions included. The other side of the work sits in the connection-opening code: an opening program waits for a sole holder and then finds the new file. The compaction should also go through `replaceDatabase` rather than the bare `replaceFile`, so it gets the same handling of logs. That means the sole lock is taken twice on the same path, in `compactFile` and again in `replaceDatabase`, and `DateiAbschließen` already holds the connection's lock around the whole compaction. I need to check that `acquireSoleLock` accepts a holder that already has the lock in this process and that an inner release does not drop an outer hold. If it does not, the nesting has to be reworked.

Before the logs go, I make the target whole by itself. I open it read-write and set `PRAGMA journal_mode = DELETE`, which makes the engine roll back a hot journal and checkpoint a log's commits into the file. Then a kill at any step leaves a complete file: before the removal the logs still fit it, and after the removal it no longer needs them. This step runs only when some log side file exists as a regular file that is not a symlink, and only when the target itself is a file. Other kinds of side files are not logs and stay for the caller to deal with. If the target is not a database at all, the engine reports SQLITE_NOTADB in the low byte. Its side files mean nothing to it, so I skip the settling and let the removal continue. Any other error is rethrown and the replacement is aborted.

I also want a `removeDatabase` that takes the sole lock, refuses when the engine has the file open, and deletes the file before its logs. A kill between the two steps then leaves a log lying beside no file, and the engine drops such a log beside an empty new file. The "new file" command should use this removal instead of its own `lockedByOther` check and `QFile::remove`. I will add a stage hook, "replace-logs-removed", so tests can stop a run right after the log removal.

Tests should cover several cases:
- A run killed at "replace-logs-removed" leaves the target complete.
- A hot journal from a killed writer is rolled back rather than lost.
- Commits held in a log survive the replacement.
- A target that is not a database, with stray logs beside it, is still replaced.
- An opening during compaction waits for the lock and then sees the compacted file.
- `removeDatabase` refuses while another program has the file open.